When no directory is given with --dir and the program falls back to the user data directory, it creates that directory, and any missing directories above it, with whatever mode the umask gives. Usually that means 0755, so other users can read one user's run state. The program should create those directories readable by the user alone. A directory chosen with --dir should keep the umask's mode.

PrepareFilesDir calls ChooseFilesDir with ExecutableDir() and creates the result with QDir().mkpath. Every directory it creates, including an XDG_DATA_HOME that did not exist yet, therefore gets the umask's mode. I want only the user data directory case to differ. That case is when nothing was chosen and the directory picked is not the executable's own directory. A chmod after mkpath would fix only the leaf, and it would also change directories that already existed. So I'll walk up to the first existing directory and create each missing one with mkdir at 0700, leaving existing ones alone. If mkdir fails because something else created the directory in the meantime, that still counts as success when the directory is now there. The chosen and beside-the-executable cases keep mkpath. Existing callers that relied on ExecutableDir() being used internally probably need updating, and that still needs a look.

To test this without depending on where the test binary lives, PrepareFilesDir takes exeDir as a parameter. The test points XDG_DATA_HOME at a temporary directory, sets the umask to 022, passes a fake prefix/bin, and restores the umask before checking the modes. It then checks with stat that new/files is 0755, and that both xdg and xdg/quorvel-scraper are 0700.